Building key-field values from names is slower than it needs to be, and loading is meant to get faster overall. Most names are plain ASCII, yet each character still pays for handling that only matters for umlauts and other non-ASCII text. Speed up the common ASCII case. Every input must still produce exactly the same key as it does today.

Today `Wert_2_Wert4KeyFeld` sends every character of the trimmed value through the `switch` on `c.unicode()` first. That switch expands characters such as `ä`/`Ä`. Only after it does the code compute `upper`, and that step already has an ASCII branch: lowercase a–z drop by 0x20, other ASCII stays as is, and non-ASCII goes through `c.toUpper()`. Anything outside A–Z, 0–9 and `_` becomes `_`. So the dispatch an ASCII character pays for is wasted, because the cheap ASCII mapping only runs after it. I'll check the character against 0x80 at the top of the loop. ASCII characters get mapped, checked against the same allowed set, written and skipped with `continue`. After the switch, `upper` can then simply be `c.toUpper()`, since only non-ASCII characters reach it.

The output only stays the same if none of the switch cases is an ASCII character, so I need to read the whole switch before relying on this. Each ASCII character still writes exactly one slot through `out`, so the buffer sizing is unaffected. Tests should cover lowercase and uppercase letters, digits, `_`, punctuation, space and control characters such as 0x7F turning into `_`, umlauts still expanded, non-ASCII letters like `é` becoming `_`, and mixed strings.